The VKP export panel in the About box always shows its captions in English. The "Smart" and "Safe" check boxes, the "Align:" label and its tooltip, and the "Save vkp" button are all fixed strings that translators never see. The window caption comes from the model and is also displayed without translation. The rest of the UI is being made localisable, and this panel should follow the same pattern as the other widgets. The check boxes also need a bit more width so that longer translated words still fit.

VkpExportRole builds its widgets inside the About box's VKP panel using plain C string literals. That covers the two check boxes, the spin box tooltip, the "Align:" label and the "Save vkp" button. Because none of these go through tr(), none of them ever reaches a translation catalogue. OpenVkpExport also takes the caption from files::VkpWindowCaption(state.AppTitle), turns it into a QString with QString::fromStdString, and hands it to box_.SetVkpRole. So even a model-built caption is shown exactly as the model produced it.

The fix is to wrap every literal in tr(). VkpExportRole is a QObject, so tr() works in its context. For the model string I want to use the ModelText helper from ui/ModelText.h, the same one the other UI classes are moving to for model-produced captions and labels. That is better than a bare fromStdString, because it keeps one place that decides how model text becomes display text. Whether that includes a translation lookup is something I still need to confirm in ModelText itself. The object names passed to Named, such as "ckSMode", "ckSafe", "spAlign" and "btwvkp", stay untranslated. Tests and lookups depend on them.

The geometry is fixed, so a longer translation would clip. I'll widen both check boxes from 70 to 74 pixels. The button and label keep their rectangles. A test should check that the widgets are still found by object name and still show the English texts when no translator is loaded. It should also check the new check box widths and that the VKP role caption still matches VkpWindowCaption's output. Finally, lupdate has to be rerun so the new strings land in the translation files.